The info view reads only ID3v1 fields, so files with an ID3v2 tag show none of its title, artist or album. Users want `info --id3v2` to add these columns, and a warning when a tag cannot be read. Records for many files must stay small.

Right now an InfoRecord holds only the ID3v1 fields in its fixed tag array. TagText reads from that array, and the static_assert in this file caps the record at 176 bytes. That cap exists because a grid over 100,000 files holds one record per file. ID3v2 texts can be long and most files lack the tag, so I will not embed them. The record gets a shared_ptr to a const Id3v2Info. It stays null for a file without a tag, so the size grows only by the shared_ptr, two pointers wide, and I raise the assert to 184. I will check that this really covers sizeof on our targets.

For the accessor, Id3v2Text returns an empty string when there is no tag or the tag is not readable. Callers that want a field's text then do not have to dereference the pointer themselves. The reader fills id3v2 after the head read, and the info printer adds the three columns and the warning. Tests should pin down the empty result for a missing tag and for an unreadable one, and the field text for a readable tag.